The dialog tests cover keyboard use only. Nothing checks that a text file of about a mebibyte can be opened in a msgbox and scrolled to its very last bytes, with the position shown as 100%. Nothing checks mouse input either: that clicking a menu row focuses it, that the wheel scrolls the list, and that clicking a button presses it and returns that button's code. Both should be pinned by end-to-end tests. Separately, the library should put back the signal handlers that were in place before it took over the terminal. The driver should also clean up after a failed start.

The test file drives the real driver in a terminal, types keys and reads the screen back. For text it only has a long-text scrolling test with a handful of lines, and it never sends mouse input. Large files and mouse handling are exactly where a regression would go unnoticed. A buffer cut off short of the end or a percentage that never reaches 100 would pass today, and so would a click mapped to the wrong row.

For the large-text case I write a temporary file under ::testing::TempDir. It holds "word<i>" tokens, with a newline after every 13th token so the file has many lines and also long ones, and writing stops once tellp reaches 1 << 20. A "LAST-BYTES" marker goes at the very end. I open it with msgbox --text-file, wait for "word0", press End, and expect the marker and "100%" on screen. I also expect rc=0 after Enter, then remove the file. This needs <fstream> for the writer and <cstdio> for std::remove.

For mouse input I send what an xterm-style terminal sends: ESC [ M followed by the button, column and row, each offset by 32 and counted from 1. Since my screen positions are zero-based, the coordinates get 33 added. That single-byte encoding only reaches so far, but the test terminal is small, so it is fine. A click is a press with button 0 followed by a release with button 3, and 65 is wheel-down. I add row_of to go with column_of so I can aim at text found on the screen. The test opens a 50-row menu with --main-menu. A click on "row 3" should bring up "bottom 3". A wheel-down over the list should scroll "row 2" off the screen; I check for it followed by either a newline or a space so that "row 20" and the like do not count as matches. "row 17" should then be visible. A click one column inside "<Quit>" should end the dialog with rc=9 and focus=3, which shows the focus set by the click survived the scroll.

While this code is open, I also fix the signal handling at start-up. Today install_signal_handlers records the previous actions at the moment it installs its own. The comment I'm adding notes that ncurses installs some handlers of its own while it starts, so recording them that late would save ncurses's handlers, and boxkit_end would restore those instead of the caller's. I split the recording out into save_signal_handlers and call it in boxkit_init before newterm. The install step then no longer records anything.

Finally, when boxkit_init fails, the driver prints the error and exits without ending. I call boxkit_end first, so whatever was partly set up is undone. That depends on boxkit_end being harmless after a failed start and on it leaving the error text intact for boxkit_geterror. I still need to check both in boxkit_end before relying on them.